CCControlButton keeps its current title, title label, background sprite and four per-state dispatch dictionaries as raw pointers. Each of them has to be retained by hand in the setters and released by hand in the destructor. That bookkeeping is easy to get wrong: a new member or setter can quietly leak or double-release. These members should own their references automatically, the same way other engine classes are moving to. The button's public behaviour, its setters and its layout must stay exactly as they are.

Today the header declares CCString*, CCNode*, CCScale9Sprite* and four CCDictionary* members, all defaulting to nullptr. In the source file, every setter goes through ccAssignRetained, and needsLayout uses the same helper for m_currentTitle. The destructor calls ccReleaseSlot on all seven members. The only thing tying acquire to release is convention spread across two files.

I'll switch those seven members to RetainedRef<T>, the wrapper that the TMX, tile map, slider, armature and decorative display classes are adopting. Assignment then handles retain and release, and destruction releases. The setters become plain assignments, and the destructor's body goes away. I'm also moving both the constructor and the destructor out of line, each defaulted in the source file. That way the wrapper's destructor is instantiated where the pointee types are complete, since the header probably only forward-declares CCDictionary and CCScale9Sprite. The header needs the ccRetainedRef.h include, and the source drops ccRetainedSlot.h.

Call sites that pass m_titleLabel to dynamic_cast need an explicit .get(). The truthiness checks and arrow access keep working only if the wrapper supports a bool test and operator->, so I should confirm that. One case deserves care: reassigning the same object, such as setTitleLabel with the current label, must not release it before retaining it. The wrapper's assignment should retain first or check for self-assignment. A test should pin down self-assignment, repeated needsLayout calls across state changes, and destroying a button whose members were never set. In each case, reference counts should return to their starting values with no leak and no over-release.